The definition fuzz target only loads a definition and rebuilds its MIDI messages. It never feeds incoming MIDI through the detection of moved controls. Definitions whose signatures break that code path therefore go unnoticed. The fuzzer should also drive incoming messages of every kind against each definition's default signatures.

Right now RunDefinition builds the protocol from the fuzzed definition and calls UpdateAllMidiMessages. For a VexorProtocol it also builds the template block, and then Device::DeleteInstance tears everything down. Nothing ever calls ProcessMidiMessages, so whatever a definition puts into its signatures is never matched against incoming data. I want one fixed burst of input that covers every kind the detection knows: a plain controller, NRPN and RPN sequences, note-on, program change, pitch bend, channel and poly pressure, and a short SysEx. I split it with SplitMidi and hand it to the protocol after the messages are updated.

I keep the input constant rather than carving it out of the fuzz data. The input stays the definition, so the existing corpus keeps its meaning. A static table is built once. The call has to sit inside the same block, after UpdateAllMidiMessages and before DeleteInstance, and it runs for every protocol, not only Vexor. The corpus run should pin down that definitions with odd or empty signatures get through this processing without undefined behaviour. Any new fault I can't mend at once probably belongs in the awaiting-mend list.